When a tab control that uses pages deletes a page that comes before the active one, the selected tab no longer matches the page on screen. The highlighted tab points at the wrong caption, and clicking some tabs may fail to switch pages. The selected tab should stay on the active page, and every other tab should still switch normally.

In TSkCustomTabControl with SetUsePages(true), TabIndex is an integer position into the tab strings. The page for each tab is found through Pages(n). When a page is destroyed, its tab string goes away and the later tabs move down by one. If TabIndex is not adjusted, it keeps its old number, so it now points one tab past the active page. The tab drawn as selected then no longer belongs to ActivePage. Clicking the tab that really belongs to the active page probably does nothing, because the control thinks that tab is already selected. The fix belongs in the path where a page is removed. If the removed index is below the current TabIndex, TabIndex drops by one and ActivePage stays the same. If the removed index is above it, TabIndex is left alone. I would rather keep the active page than re-pick one by index, because the user did not choose a different page.

The test builds four tabs, activates the third page, and deletes page 0. It then expects ActivePage to be unchanged, TabIndex to be 1, and that tab's caption to be "Tab 2". Next it selects tab 0 and checks that this shows the second page and hides the third. Finally it deletes a page after the active one and checks that TabIndex and ActivePage do not move.